ComposerSending's constructor and the line in ensureSender() that builds the MessageSender are wrapped differently from the rest of the compose code, which is being brought to one consistent layout. Reformat these two spots to match. Nothing about how sending behaves should change.

In ComposerSending, the constructor keeps its initializer list on the same line as the signature, which makes a long line. In ensureSender(), the std::make_unique<MessageSender> call breaks its arguments onto a second line aligned under the opening parenthesis. The surrounding compose code, such as TNewMessageFrm and its test, is being moved to a single style: the initializer list goes on its own line after a colon, and a long assignment breaks right after the equals sign so the whole call fits on one line. I only move whitespace and line breaks here and leave tokens alone.

Because nothing semantic changes, there is no edge case to reason about. The four arguments in the MessageSender construction stay in the same order, and the QObject parent is still the composer. I change no behaviour and add no test. The existing composer tests should still build and pass unchanged.